Dropping a file onto a tab uploads it to the remote project, but the copy loses its permission bits: an executable script arrives non-executable, and a private file arrives readable by others. Uploaded files should keep their source's permissions, less the remote umask, the way a copy with cp does.

Today uploadCommand builds a plain "cat > temporary" into a temporary file of the target folder. It checks the byte count with wc -c, then moves the file over the target with mv -f. The file's bits therefore come only from the remote shell's umask, and uploadFile has nothing to pass them with. I add a permissions argument, defaulting to 0666 so existing callers keep today's result. It goes to both uploadFile and uploadCommand, which needs sys/types.h for mode_t in the header.

A chmod after writing would briefly expose a private file with wider bits. So I narrow the umask inside a subshell, taking away whatever the mode lacks (0600 becomes u-x,g-rwx,o-rwx), and the file is made with the bits it keeps. cat never sets execute bits, so I add "chmod +x" when any execute bit is set; without a class letter chmod respects the umask. Tests should pin down the command for 0666, where the umask set is u-x,g-x,o-x, for 0600 and for 0755. The dropped-file reader and uploadToProject also have to carry the source's mode through.